The freight report's command line does not match the window and can leave outputs half-updated. A date before 1900 is accepted, though the window treats it as no date. A lowercase --plate finds nothing, though the window's field takes capitals only. In the CSV, codes like "4549-" or "00123" open as numbers, and "-" or "-5 kg" get a stray apostrophe. Dates on a day with no local midnight come out as raw text. If one of the PDF, CSV and XLSX outputs fails, the others may already have replaced their old files. Cells cut short in the XLSX pass without warning.

Right now ParseDate only checks that the text is a valid date, so --from 1850-01-01 goes through. The window treats such a date as empty, so the two disagree on the same input. I'll reject years below 1900 with a UsageError that states the accepted range, so the user sees why it failed. The plate is passed to the query exactly as typed. Because the window's field only holds capitals, upper-casing the value in ParseOptions makes both produce the same filter.

For the CSV, CsvQuoted only quotes when it sees a comma, a quote or a line break. That means a text column holding "4549-", "(12)" or "00123" goes out bare, and a spreadsheet turns it into a number, losing the sign placement or the leading zeros. I'll give CsvQuoted a flag for text fields and quote them when they match a number-like pattern: digits with separators, an optional sign or parenthesis in front, and an optional sign, parenthesis or percent at the end. Numeric fields keep their bare form, which is the point of writing values as data. CsvText currently puts an apostrophe before anything starting with '=', '+', '-', '@', tab or CR. That marks an ordinary "-" or "-5 kg" as well. I'll switch to the shared formula check, applied after reducing the text to its visible form, so the same rule applies wherever text is exported. Quoting, not the apostrophe, handles values that only look numeric.

Dates are handled twice, once in CsvValue and once in the XLSX writer. Both build a QDateTime from a QDate at local midnight. On a day where that midnight does not exist, the result is invalid and the value falls through to toString. I'll move this into one DateValue helper that goes through db::DateTimeValue, which now returns calendar values. A conversion error there means the value simply isn't a date, so the helper catches it and returns an invalid QDateTime, and the caller writes text. For the CSV I'll spell out the date-time format instead of using Qt::ISODate. With a calendar value, Qt::ISODate would probably append a zone suffix, and that suffix would misstate a value the database stores without a zone.

The biggest issue is atomicity. The PDF goes straight to o.pdf through Print(), overwriting the old file as it writes. The CSV then commits, then the XLSX. If the XLSX step fails, the CSV has already been replaced. I'll render the PDF into an app::TSafeFile and split each writer into Finish, which writes and flushes everything, and Commit, which only moves the finished file into place. All outputs are finished first, and only then committed one by one. A failure during writing or flushing therefore leaves every old file untouched. The commits can still fail in between each other, but by then nothing remains to be written.

For the XLSX, I'll expose the workbook's CutCells count. After a successful commit, a nonzero count produces a warning on err using TWorkbookWriter::CutCellsText. The stdout lines listing the output paths and the row count stay as they are. Two things still need a check: that report::PrintToPdf honours the layout's DeviceType and TextFileName, and that TSafeFile's Flush leaves the temporary in place until Commit.

Tests should cover these cases. A 1899 date is rejected with the range message, while 1900-01-01 passes. A lowercase plate matches the same rows as the window. In text columns, "4549-" and "00123" are quoted, "-" and "-5 kg" come out without an apostrophe, and "=HYPERLINK(...)" still gets one. A date on a day without local midnight is written as a date in both CSV and XLSX. A forced failure in one output leaves every existing output file unchanged. Finally, an XLSX with an over-long cell prints the warning.